When a conversion run finishes while the progress window is hidden to the tray, minimised or behind another program, nothing tells the user. They have to keep checking back. When the "notify when done" preference is on, the end of a run the user isn't watching should reach them through a desktop notification. It should say whether the run was cancelled, how many files failed, or that all were converted. If no notification service exists, the tray balloon or a task bar alert should be used instead. The Preferences window should also be reachable during a run, from the tray icon's right-click menu and with Ctrl+Comma.

Right now the progress dialog only tells the user the run is over by changing its own widgets. FinishBatch stops Timer2, puts the first line of the result in timeLabel, disables the pause and hide buttons and turns Cancel into OK. That works only if the dialog is on screen. If the user has hidden it to the tray, minimised it, or switched to another application, the end goes unnoticed. The tray icon has no menu either. Every activation reason, right-click included, goes straight to TrayIconClick, so there is nowhere to hang extra actions.

I'll add a SendNotice step in FinishBatch, placed right after the time label is set and before the report takes the focus. It counts the run as out of sight if Hidden_ is set, if isMinimized() is true, or if the application state is not Qt::ApplicationActive. The body depends on the outcome. A cancelled run gets the cancelled text. If Failures_ is not empty, the body gives the failure count and CheckedCount. Otherwise it says all were converted. I'll hand the actual delivery to a small notice object owned by the dialog and also pass it DefaultSettings.OutputFileDir, probably so the notice can point at the results.

Delivery can fail, and the answer comes back later through an Answered(bool) signal, so I keep the body in a member, NoticeBody_, for the fallback. If delivery fails, NoticeAnswered shows a tray balloon when the tray icon is visible, and otherwise calls QApplication::alert on the dialog. That way the user still gets something on a desktop without a notification service.

The preference is read once in StartRun into Notify_, next to the other settings copied from DefaultSettings into the engine. The Preferences window can now open mid-run, and a change there is meant for the next run, as with the engine's settings. Reading NotifyWhenDone live at the end would break that rule for this one setting.

To reach Preferences during a run, the tray icon gets a context menu with a restore entry wired to TrayIconClick and a "Preferences…" entry wired to ShowPrefsWindow. The activated handler has to skip the Context reason. Otherwise a right-click would restore the window at the same moment the menu opens. I'll also add a Ctrl+Comma QShortcut on the dialog that matches the one the main window gets. Around this, the header needs the forward declaration, the Notice member, the slot and the two new fields. The strings used here (Preferences, Dots, TrayRestore, NoticeSummary, NoticeFailedFormat, AllConverted, Canceled) need to be in Lang, and PrefsForm has to provide ShowPrefsWindow.

Tests should pin down the following:
- With the window visible and active, no notice is sent.
- With Hidden_ set, or the window minimised, a notice is sent only when the run's setting was on.
- Changing the setting after StartRun does not affect the current run.
- The body text is correct for the cancelled, failed and all-converted cases.
- Answered(false) leads to showMessage when the tray icon is visible and to an alert when it is not, and Answered(true) does neither.
- A Context activation leaves the window hidden.